Pointing a script's Parser at something that is not a regular file can hang it or make it read forever. A FIFO nobody writes to blocks the open. /dev/zero never ends. A kernel file such as /proc/self/status reports no size and behaves unpredictably. Parser.openFile should accept only regular files and read no further than the size the file had when it was opened. A FIFO or /dev/zero should fail the way a missing file does, and a sizeless kernel file should give no words.

Today JSParser::OpenFile opens the path through CFile with read, binary and share-deny-write flags. NextByte refills its buffer with m_file.Read until a read returns nothing. Nothing checks what kind of file the path names. Opening a FIFO can block until a writer appears, and on /dev/zero the reads never come back empty, so ReadWord never reaches an end. The File scripting class has the same problem, so I want one shared helper that opens only regular files and that both classes use. It would live in a RegularFile header, and its exact refusal checks still need a look. Inside the parser I drop CFile for a plain descriptor, m_fd, so I can fstat it right after opening and record st_size as m_unreadInFile.

NextByte then reads at most min(m_unreadInFile, BufferSize) bytes per call. It retries on EINTR. It stops once the budget is spent, or on a zero or negative read, and clears the budget in that case. A /proc file reports size 0, so it opens but yields no word, and the parser never relies on EOF. A new Close helper resets the descriptor and the budget. OpenFile, CloseFile and the destructor all go through it. ReadWord tests m_fd instead of IsOpen. The test needs a FIFO with no writer and a symlink to /dev/zero, run under a hang guard. It should check that a good open followed by a FIFO open returns false, that readWord gives null, and that closeFile gives false because the failed open already closed the earlier file. It should also check that /dev/zero fails, and that /proc/self/status opens, gives null and closes true.